Screen readers read out empty labels by their internal control names. A status bar part that shows nothing yet is announced as something like "状态条1第1栏", which means nothing to a listener and clutters the reading. An empty label should say nothing and be left out of what the screen reader reads. A label that shows only a picture should still be named by its control name.

Windows also need a reliable accessible name. A window such as the new About dialog should be announced by its caption, and that announcement should follow the caption if it changes.

Today `nameControl` handles a QLabel that has no caption differently from other controls. It stores the control name in the `kaoshiControlName` property and installs `namedLabelFactory` once through a function-local static. That factory creates `LabelAccessible`, whose Name is the label's plain text. When the text is empty, the Name falls back to the control name. So a status part with nothing in it is read aloud by a name that is only an identifier. The fallback only makes sense when the label shows a pixmap or movie, because then there is something on screen without text.

I'm narrowing the fallback to labels that show a picture. For a label with empty text and no picture, the Name becomes an empty string. I also override `state()` to set `invisible`, so the screen reader skips the label instead of stopping on an empty element. I'm not hiding the widget itself, because the label is still part of the status bar layout and only its accessible reading should go. The check reads the current text and pixmap every time, so when the status text is set later the label becomes readable again without any extra signalling. I cover the movie case as well as the pixmap case, since a label playing a movie has no pixmap but still shows something.

For windows, I could set an accessible name once from the title. That name would go stale whenever the title changes. Instead I add `nameWindow`, which sets the object name and marks the window with a `kaoshiNamedWindow` property. A `WindowAccessible` then returns `windowTitle()` live as the Name and uses the Window role. This fits the existing factory mechanism, so I generalise the factory into `namedControlFactory`. It rejects null and non-widget objects first, then returns the label case or the window case. The one-time install moves into a shared `installFactory` helper, used by both `nameControl` and `nameWindow`. The About dialog code probably needs to call `nameWindow`, and that still needs a look.

The tests should check three things. First, an empty status part has an empty Name and has `invisible` set, and once text is set it reads that text and is no longer invisible. Second, every named child of the About dialog gets a non-empty accessible Name. Third, a window named through `nameWindow` is announced by its caption.